Writing macros to the device is the odd one out among the device write calls. The key-table and settings writes hand back a plain result code, but the macro write hands back a detailed upload result, so callers that only want to know whether the write worked have to reach inside it. I want the macro write to return a plain result code like the others. The macro panel must still get the full details (link down, how many events too many). Separately, code holding a device needs read access to its data folders.

Today the virtual WriteMacros on CQuorvaneUSBDevice returns a macros::MacroUploadResult. The base version builds one with result set to CMD_NO_REPLY, and the keyboard override returns WriteMacroList(CollectUsedMacros()). WriteKeyTable, WriteKeyTableFromProfile and WriteSettings all return int, and the base versions return 0 for a closed transport. So ordinary callers and tests end up writing WriteMacros().result. Only the macro panel's WriteUsedMacros helper and the overflow test need linkDown or eventsTooMany. Rather than make every caller unpack the struct, I'm splitting the call in two. WriteMacros becomes an int with a base default of 0, matching its siblings. A new virtual, WriteUsedMacros, returns the full upload result, and its base default is an empty result.

The keyboard's int WriteMacros has to fold the overflow case into the code. When eventsTooMany is above zero, nothing was written, so I return CMD_NO_REPLY. Otherwise I pass result.result through. That way CMD_OK and CMD_LINK_DOWN still come out unchanged. The panel helper switches to device.WriteUsedMacros(). Tests comparing .result against CMD_OK or CMD_LINK_DOWN become plain comparisons on WriteMacros(). The overflow test should call WriteUsedMacros through the base interface and pin eventsTooMany to 2, with nothing sent on the cable and the macro memory left all zeros. I'm also adding a const Folders() accessor next to SetDataFolders. Some caller probably needs the full DataFolders and not only DefaultLightFile.